When a process that runs a listener forks, the child inherits copies of the listening socket and of every open connection. The same happens to programs the child goes on to exec. While any child lives, closing the listener in the parent may not fully release the port, and a peer whose connection the parent closed may never see the connection end. A child that tears down its copy of the listener can also hang if another thread held the listener's lock at the moment of the fork. Forking and spawning should leave the server's sockets with the parent, and the child's cleanup should never block. Separately, a proxy used in a forked child should not share its parent's connection.

Today the listener records its owner's pid. `close()` compares it with `::getpid()`, and when they differ it leaks the connection list and the accept thread object and closes only the acceptor. That guards against joining threads that do not exist in the child, but it leaves two gaps. First, `close()` starts by taking `mutex_`, which a parent thread, accepting or tracking a connection, may have held when `fork()` ran. In the child nobody will ever unlock it. Second, the child still holds every connection descriptor, and an exec'd program keeps all of them too, because nothing marks them close-on-exec.

The fix is to act at fork time, not at close time. I will make `Listener` take part in fork hooks. Before the fork it locks `mutex_`, so the list is consistent. In the parent afterwards it unlocks. In the child afterwards it sets a `forked_` flag, gives up the acceptor and each connection socket that is not yet closed, and then unlocks. Because those descriptors are already handled in the child, `close()` only has to unregister the hooks and, when `forked_` is set, leak the thread and list objects as before, without touching the acceptor. The pid member and its header include go away. The listening socket and accepted sockets get close-on-exec at creation, and giving up the connection sockets in the child means `FrameSocket` needs to expose its descriptor.

The proxy's `Channel` gets the same treatment. In the child it rebuilds its mutex, and it gives up and releases its socket without destroying it, so the next call opens a fresh connection. It must also unregister itself in its destructor. Tests should fork while a connection is open and check three things. Closing in the parent ends the peer's connection even though the child is still alive. Closing in the child returns promptly. A proxy call made in the child succeeds over its own connection.